MainWindow's public interface is full of accessors that only tests use, such as the progress box, status label, traffic log view, Device Memory save button and the about and exit actions. A few of them, like connection() and channelMode(), are probably not used at all. The window's real API should shrink to what callers and frequently-driven tests actually need. Tests must still be able to inspect the rarer parts. The includes also need to follow the move of editing and settings classes out of app/.

Today MainWindow exposes a getter for almost every member: editState, personalLock, progressBox, disconnectedForm, statusPanel, usbLabel, deviceMemorySave, aboutAction and exitAction, plus out-of-line connection() and trafficLogView() in this file. Many of these public accessors serve only tests that peek at something, and the header reads like a test API. I want to keep what tests drive often, such as session, trafficLog, pages, the panel pointers and editMenu. Everything that is only looked at will be read through a small WindowProbe struct in the test fixture, which MainWindow makes a friend. One friend declaration is cheaper than a dozen getters, and it keeps production callers from relying on these parts. In this file that means deleting the connection() and trafficLogView() definitions, which simply return engine->connection and historyList.

EditHistory and EditMenu now live under editing/. PasswordBox, PersonalLock, PersonalSettingsBox and SettingsFile now live under settings/. The includes move accordingly and stay alphabetical. Before I delete connection(), channelMode() and presetControls(), I still need to check that no non-test code calls them. Tests that used the old getters, like the keyboard tests checking that deviceMemorySave and trafficLogView are not Tab stops, switch to probe(). The shared connectedWindow helper replaces each test's own connect routine, and the tests should pass unchanged.